In each shape slot panel, the sliders, choice buttons and checkboxes have no names saying which slot and setting they control. A screen reader or other assistive tool just announces "slider" or "radio button", so those users cannot work the panels. Each control should say what it sets and for which slot.

ShapeSlotGroup exposes its pieces as public members such as sizeModes, angleModes and border. The constructor, which I still need to look at in full, probably builds every inner box, slider and radio row inline. The slot's name is used for the title and then dropped, so nothing later can put it into a control's name. I will keep the name in a private name_. Then I will split the construction into private helpers: one per inner group (shape, colour, size, angle) plus one for the animate column. Below those sit a few shared makers: createInnerGroup(caption), createSlider(orientation, id, what) and createChoices(ids, captions, what). Each maker joins its "what" with name_ to name the control it builds. That way the naming lives in one place and is not repeated at every call.

For createChoices I will pass the button ids as a std::span<const int> with a parallel caption array. The ids then stay explicit and the callers can use plain static arrays. One catch: the caption array is not checked against the span, so its length must match the number of ids. createAnimateColumn returns a QLayout rather than a group box, so the header needs a forward declaration for QLayout, plus <span>. The constructor in the source file must be rewritten on top of the helpers. The public members have to stay the same and keep their button ids. A test should build two slots and check that each slider, button group and the border box carries a name that includes its slot's name. It should also check that the button ids are unchanged.